Today the diary program cannot tell whether another program has changed the open file since it was opened or last saved, so a save can silently overwrite those changes. It also cannot tell when a chosen save folder is missing. Saving should notice both cases and let the writer decide, so no one's work is lost without warning.

The Files interface now offers readAll, writeAll, exists, isWritable and remove. exists only answers whether a regular file is there. Nothing gives the file's modification time or size, and nothing reports on its folder. The save logic needs to remember what the file looked like when it was opened or saved, and compare that at save time. It also needs to refuse a path whose folder is gone before it asks isWritable. For that I add a FileStamp value (modified time plus size, compared with a defaulted ==), a stamp(path) that returns nothing unless the path is a regular file, and folderExists(path) for the folder that holds or would hold the file.

Size alone or time alone could miss a change, so I use both. Pipes, devices and folders must give no stamp, and I write exists's comment to say so. QtFiles and FakeFiles both implement the new calls. The fake gets knobs for non-regular paths, missing folders, set times and large reported sizes. A test should check that a fifo, /dev/zero and a directory give no stamp, that a written file's stamp matches its lastModified time and size, and that folderExists is false for a missing folder.